Text records in the EMF files we write have zero x and y scale factors. In GM_COMPATIBLE mode a reader uses those factors to scale text, so text can come out at the wrong size. The records should carry the .01 mm per page unit of the 96 dpi reference device.

Right now the EMR_EXTTEXTOUTW record writes kGmCompatible and then two F32 zeros. The comment next to them says the scales are unused in compatible mode. That comment is wrong: in GM_COMPATIBLE a reader scales the text by exScale and eyScale, and those are meant to give the number of .01 mm units in one page unit. Our page unit is a pixel of the reference device at kPixelsPerInch = 96. So each scale should be 2540 / 96, about 26.458334. I'll define that once as a double derived from kPixelsPerInch rather than hard-coding the float, so the two can't drift apart. Both F32 writes will cast it to float. The graphics mode stays compatible. Switching to GM_ADVANCED would mean rethinking how the rest of the record is read, and it isn't needed here.

The test should find the ExtTextOutW record in a small metafile with one text item. It should check that the U32 at offset 24 is 1 (GM_COMPATIBLE). Then it should compare the eight bytes at offsets 28 to 36 exactly against the little-endian float 0x41D3AAAB, written twice. Comparing raw bytes pins the float rounding and the byte order. If no text record turns up, the test fails explicitly rather than passing quietly.